Name ids in the game view are handed out in no particular order. Every time names are sorted, whether through sort_by_name or the model's name column, the code has to compare the folded name bytes again. On large installs with many archives this is slow. The view also keeps a hash table alive just so find() can look names up.

I want ids numbered in the order the game compares names (compare_folded), so that a smaller id always means a smaller name. Sorting by name then becomes cheap. find(), the grouping of holders by name, and the precedence order inside each group must all behave as they do today.

Today _build walks every record in precedence order and hashes each folded name with an FNV-style hash. It numbers names through an open-addressing table whose slots pack the hash bits beside the id, so a name's id is simply the order in which it was first seen. A counting sort then groups holders by id, and a final pass drops a repeated name within one archive, keeping the later record. The table stays in m_table for find(). Because ids carry no order, compare_names, sort_by_name (with its run-merging helper) and the model's by_name lambda all compare folded name bytes, the latter two through a cached pointer array.

If ids are assigned in name order, all of that name comparing collapses into integer comparison. The natural way to get that order is to sort the records once while building. I plan to gather one entry per record, holding its name pointer and holder, in precedence order: source by source, each in its own order. I then sort them stably by folded name. Equal names end up adjacent, with the winner first, and their sorted order becomes the id order. Grouping and id assignment fall out of a single pass that marks where a new name starts.

I could call std::stable_sort with compare_folded, but that rereads name bytes from scattered memory on every comparison. Instead I will write an MSD radix sort over cached 64-bit keys, each holding eight folded bytes with zeros after the NUL. Ranges skip the byte positions all their entries share, and keys are reloaded only every eight bytes. Ranges of 16 or fewer entries use insertion sort, which stays stable. A bucket for byte 0, or a bucket with a single entry, is one name. Keeping the hash table only for find() is not worth its memory, because a binary search over the ids with compare_folded does the same job. So m_table and _find_folded go away, and memory_overhead stops counting the table.

Several edge cases need care. Removing duplicates within an archive depends on one source's records for a name being adjacent inside the group. The stable sort keeps them in walk order, so I can compare each entry's source with the previous holder and overwrite it, which keeps the later record. A query containing a NUL would be cut short by compare_folded and could match a shorter name, so find() has to reject it up front. Probably the most important point is that the radix order, which compares FOLD byte values as unsigned, must agree exactly with compare_folded. Otherwise the binary search and the claimed id order break. I still need to check compare_folded's definition to confirm they match. Deciding that a range holds only one name, when the shared prefix contains a NUL, uses the zero-byte mask trick on the shifted key.

The wider codebase has to change with this. The header comment on name_count should state the new ordering, and _find_folded and m_table need removing. compare_names becomes an id comparison. sort_by_name just sorts ids, skipping the work when they are already in order. The model's by_name becomes a < b. I am also adding _records_end so the index walks share one end pointer. Any other caller that assumed first-seen ids still needs a look.

Tests should pin down several things. Ids must be strictly increasing under compare_folded. Each group must hold its holders in precedence order with the winner first. A name repeated in one archive, including in another letter case, must keep the later record. find() must succeed for any case spelling, return nullopt for a missing name and for a query with an embedded NUL, and work on an empty view. Both directions of sort_by_name must be checked. I also want names that share long prefixes across several eight-byte key reloads, and groups both above and below the insertion-sort threshold.